The settings dialog's voice install and status code reads its shared state through a global accessor instead of being handed the dialog it works on. It should act on the dialog passed to it, so that each handler and the speech install worker is tied to one specific dialog instead of hidden global state.

Today refresh_voice_status_from_disk, start_voice_install and on_voice_install_report take an HWND and reach for settings_dialog() whenever they need speechBusy. The install thread gets the HWND as its parameter and also clears settings_dialog().speechBusy. That makes these functions depend on one global instance. It also blocks the move in the dialog code away from a static g_dialog toward an owned SettingsDialog, which is currently held through a g_open pointer. I want the header to declare all three as taking SettingsDialog&. That header then needs dialog_state.h. Inside each function I take the HWND from d.window, so the drawing calls stay as they are.

CreateThread should pass &d, and the thread should recover both the HWND and the busy flag from it. That means the SettingsDialog has to outlive the worker. This probably still needs a look against how the dialog closes while an install is running. refresh_translation_area_from_disk keeps its HWND parameter for now. Callers such as worker_report must pass d. A test should confirm that a second click while busy does nothing, and that a failed CreateThread clears speechBusy.